Starting the crash reporter is slow. Today the start registers the loader's add-image callback on the caller's thread. That callback fires once for every object already loaded, and each one costs real work, so the thread that sets the reporter up is held for a long time. The start should return quickly. Reports written while the existing objects are still being picked up must still list every loaded object, and no closed one. This must also hold in a child forked in the meantime, and when memory runs out and an object cannot be added.

Right now kocrash_nasync_shared_image_list_start does its setup inside std::call_once. It initialises shared_image_list, marks it as following the loader, and then registers image_add_callback and image_remove_callback directly. The add callback runs immediately for each object the loader already holds. Each run calls kocrash_nasync_image_list_append, which builds a Mach-O view of that object. All of this happens on the caller's thread, so the start blocks until every object has been processed. The append also fails silently when an image cannot be read, so the caller never learns that the list is incomplete.

My plan is to move the registration onto a detached platform::LibraryThread. Until that thread finishes, a report has to take its object list from the loader's link map. The registry's comparison code is being taught to read the whole link map whenever loader_announced is false, and otherwise only what changed since the list began following the loader. So once every add has succeeded, the announcing thread calls kocrash_nasync_image_list_loader_announced. If any append returns false, I set a flag and never mark the list announced. In that case reports fall back to the link map permanently, which is better than silently dropping an object. Append therefore has to return bool.

Ordering matters here. I register the remove callback before the add callback, so an object closed while the adds are running is still taken out of the list rather than left there. Thread creation can throw std::system_error; when it does, I call the announce function inline, which puts the old cost back only in that case. The announce body catches std::exception, logs it, and leaves the list unannounced, because an exception escaping a detached thread would terminate the process. Before starting the thread I call platform::dyld::reserveLateViews. The registry may reserve those views at the same moment from another thread, so reserveLateViews has to switch to a compare-exchange that keeps a single mapping and unmaps the loser.

Forking is an edge case. A child forked while announcement is still running has no announcing thread, but a plain boolean flag would still read "announcing" in the child. So instead of a boolean I store the fork generation in which announcement began, with all-ones meaning not announcing. kocrash_nasync_shared_image_list_announcing compares that value with platform::forkGeneration(). The child then never considers itself announcing and keeps using the link map. I still need to check how callers of that predicate use it.

Tests should check the following. A report written during or right after the start names every object that dl_iterate_phdr lists. An object closed during announcement never appears. A child forked during the start reports the full set. The start returns without waiting for the views. Forcing an append failure should leave the list unannounced and still produce complete reports.